The FirstCharactersTest block in this test file is not laid out the way the project's formatter would lay it out, so a formatting pass or check would probably rewrite or flag these lines. Bring it into formatter style without changing what the test checks.

In CutsBetweenCharactersNeverInsideOne, the euro-sign case passes the input as two adjacent string literals, "a\xE2\x82\xAC" and "b". The split is deliberate: glued together, the b would be read as part of the \xAC hex escape. The formatter wants adjacent literals on separate lines, and it wants the arguments and trailing comments laid out differently from the current hand-packed form. So the test does not match formatter output, and the next formatting pass would probably rewrite it.

I will reflow the euro-sign call the way the formatter expects: each literal, the count 2 and the expected value on their own lines. I will realign the trailing comments on it and on the broken-bytes line. I will not merge the literals or rewrite the escapes, because that risks changing the bytes under test. Inputs, counts and expected strings stay byte-for-byte the same. No new test is needed; the existing expectations should pass unchanged.